The benchmark machine generator writes its catalogue model names in as fixed strings: Tarvik72, MELK26, Fenrik12, TOVRIN600SAS and TOVRIN480SATA. The comparison script measures both the current build and an earlier build with this same instrument. An earlier build's catalogue may call its models something else, and then the generated machine does not resolve there. The generator should pick each device's model from whatever catalogue the build actually has, so that both builds produce the same shaped machine. Without that, the before-and-after numbers cannot be compared.

Right now AddController and AddHba build the adapter JSON with literal model strings. The controller is "Tarvik72" and each box is "MELK26". Drives alternate between "TOVRIN480SATA" and "TOVRIN600SAS". A controller bay takes the SATA model when bay % 3 == 0. An expander slot takes the SAS model when d is even. The HBA is "Fenrik12". These names only mean anything in the catalogue they were written against. The comparison script runs this instrument against an earlier build as well, and that build's catalogue may call the same kinds of device something else. There the machine would name models that do not exist.

The shape of the machine is what has to stay fixed between builds: the counts, the bays, and which slots get SAS and which get SATA. The particular names do not matter. The catalogue already records a kind for each model, so I can ask it instead of hard-coding names. I'll write a small inline helper in this header. It walks sim::catalog::Models(), returns the name of the first model whose kind matches, and returns an empty string if none does. Every model field then goes through it with Kind::ArrayController, Enclosure, SataDrive, SasDrive or HostBusAdapter. The alternation conditions stay exactly as they are, so the layout does not move. The header now needs to include the catalogue header.

I could instead keep a table mapping the old names to the new ones. That would go stale the next time models are renamed, and it would have to know every build's naming. "First model of a kind" relies only on the ordering of Models(), which both builds expose. One caveat: this only gives the same hardware if each catalogue lists the counterpart models first in each kind. That is probably true here, but it needs a look in both catalogues. If a kind has no model, the helper returns an empty name. The machine loader should then fail loudly on that, rather than quietly producing something odd. I still need to check what the loader does with an empty model.

Anything else that looks up a device by the old literal name has to change the same way. The SCSI image benchmark searches for "TOVRIN600SAS" and also builds its firmware image with that string. It should get the first SAS model, look it up with sim::catalog::Find, search the tree by that model's product, and build the image with its imageProduct. The null check has to cover a missing model as well as a missing drive, and the skip message should no longer name a specific model. While I'm in the device model, I'll move the pushed command record into commands_ after LogCommand rather than copying it. That is in both the SCSI and ATA paths. LogCommand only reads the record, so the order is fine. It saves a copy of the kept data-out buffer, which matters for the large image downloads in that benchmark.

One subtlety: calling the helper per drive scans the catalogue every time. The catalogue is small and this is setup code, not the timed loop, so I won't cache the result.

For tests, the generated JSON should pin down two things. Every model field must name a catalogue model of the right kind, and none may be empty. The SAS/SATA pattern must match the old layout exactly, by bay % 3 on controllers and by d parity on expanders. Separately, the image benchmark should find a drive against the current catalogue and not skip.